A return against a bill can be refused for coming to less than nothing, while the "rest left" offer counts the same return another way. It can then offer an amount the rule turns down. Both should count alike, and the documented rule should say so, including how a charge below zero goes back with its tax.

Today `refuseBeyondTotal` checks that a return does not come to below nothing by walking `after.returns` and looking at `now.parts[k]` for each entry whose `docId` matches. The offer of the rest does its own count through `posting::totalBack`, and that result is computed only further down, when the over-total message is built. These two counts are probably not the same where a charge below zero is involved. As I read the rule, such a charge goes back together with the tax it took off the bill. So a user can be offered a figure that the below-nothing check then refuses.

I'd rather not patch `parts` to match. I'll compute `totalBack(after, docId)` once, earlier, and test `total.mine < -0.005`. That check only runs for a write that is not the bill and where `takesPart(after, docId)` holds. The message then quotes `total.mine`, and the later throw reuses the same `total`. The rule comment in the header must say that a charge below zero goes back with its tax, and that each return comes to nothing at least, counted by `totalBack`. A test should take a return with a charge below zero and confirm two things: the offered rest is accepted, and a return below nothing is refused with the bill's label and number.